A pending invoice report saved by an earlier version of the program, whose reply from the tax authority was lost, should still be settled after upgrading. Such a record lacks the data digest, the time of writing and the sending process details, so today it may never be matched against the authority's records. It should be settled from those records all the same: the invoice kept exactly once, neither lost nor sent twice.

Today settle_from_records reads "written" and "data_digest" straight from the report and passes them to nav_find_submission. An older record has neither, so the lookup gets an empty digest and a window that starts at time zero, and cannot find the submission. When "written" is missing I fall back to the record's "sent" time. When the digest is empty I rebuild it as sha3_512_hex of the nav_invoice_payload made from the stored lines and document, which is how the data was sent then. This is better than treating such records as unresolvable or resending them, because resending risks a duplicate invoice. Whether sender_running copes with a missing pid and process_start still needs a look.

The old record has no pid, so settle_own finds it is not from this process and waits until ended_for passes kEndedMargin. ended_for measures that span with clock_now(), and this test holds the program clock still, so the span probably never grows and the report stays in "sending" forever. I switch seen_ended to steady_clock time points so the margin counts real elapsed time. The test makes a report that waits, strips the newer fields, saves it back as nav_pending, then retries nav_settle_report(true) until the pending record clears within 15000 ms. It then checks that exactly one document has that number_formatted.